When the patient changes, his consultations are already read whole, in one statement, together with his row. Yet only the first consultation is kept. Moving to the next consultation, or drawing the list's rows in a grid, reads each row again from the table. On a server every statement is a round trip, so browsing a patient's consultations stays slow. The rows read with the list should be served from what was read, with no further statements, until the table is written. After a write, by this cursor or another one, the list must show the table's values.

Today `loadView`, when given a `firstRecord`, runs the full-row statement for the detail. It copies only the first row into `*firstRecord` and keeps just rowId and key for every row in `m_view`. After that, `loadCurrent` and `recordAt` both go through `readRow(m_view[place].rowId)`. So a `con.next()`, or a grid asking for row 1, prepares and runs another statement even though that row's values came back a moment ago. The one-statement promise holds only for the first consultation.

I want to keep every record that comes back with the view in a map keyed by rowId, say `m_readWithView`, filled only in the `firstRecord` path. Plain views that read keys only have no whole rows to keep, and they should not start holding them. A small `viewRecord(rowId)` returns the kept copy or falls back to `readRow`, and `recordAt` and `loadCurrent` call it. I could instead widen `m_view`'s entries to carry a record, but they are used for ordering and placing everywhere. A side map leaves that code alone and makes dropping entries simple.

The hard part is staleness. `loadView` clears the map before it refills, and so do `close` and the `reconnected` handler, which already drop the prepared statements. A `post` removes the posted row, so the next read shows what was actually stored. That is the version a versioned table needs for the next edit. `remove` drops the deleted row. `refuseOverOtherVersion` drops the buffer's row, so after a conflict the record is read again and not served from the old copy. For writes by another cursor I rely on the view being marked stale and reloaded, which clears the map. I still need to check that a write from another cursor really triggers that reload on this cursor. If not, the kept copies would hide the change.

Kept records must also carry the version they were read with. Editing one after moving to it must post without a false conflict, and it must then read back equal to the stored row.

The test should count statements around `pa.prior()` and then move within the consultations. It reads the current text, a whole column and the next row, and the count stays at 2. It then has another cursor write the second consultation's EXAMCON and checks that the column and the moved-to row show the new value. Editing the first consultation through the list must post cleanly and be visible to the other cursor after refresh. Moving the patient again must show his own consultation. Each step compares against the stored row.